Copies and deletes on paths of 260 characters or more are predicted to succeed. On Windows they fail with ERROR_PATH_NOT_FOUND unless long paths are enabled for the program, and they fail always in the shell's file operations. The prediction should give that refusal, with a reason the user can read, for the plain Win32 calls and the shell alike. Wine, which takes such paths, should not be refused.

Today the MAX_PATH constant of 260 lives privately in the shell-operation code, where it bounds tree depth. The plain-call predictions in PredictCopy and PredictDelete never measure length at all. Both need one notion of "too long", so I am moving kMaxPath into this header next to NormaliseWindowsPath. I am adding ExceedsMaxPath, which measures the full path the way Win32 builds it before the call: the drive "C:", each name with its separator, a trailing separator kept, and a device path with its "\\.\" prefix. The path is too long at 260 units or more, because the NUL must still fit. A "\\?\" path is never refused, since that prefix is how a program asks for long paths. A path that does not normalise, such as a UNC path, is not measured.

On a real system the answer also depends on the manifest and on LongPathsEnabled. So the Windows prediction should only use ExceedsMaxPath as a gate, then ask ntdll's RtlDosPathNameToNtPathName_U whether it converts the path. Wine converts such paths, so it passes. I need <cstddef> for std::size_t. Tests should pin down paths of exactly 259 and 260 units, trailing separators, device paths, and that "\\?\" paths are exempt.